The line, planes and spheres graph objects each keep their own copy of the stored-point size and their own code for checking and skipping a counted list of points when an open skips the object. Each also repeats the sum for the opened cost with a different drawing cost. These copies should share one path so that the bounds check and the skipped-cost sums cannot drift apart.

Today TGraphLine's skip path reads an int32 count and rejects it if it is negative or larger than the bytes left before `end` divided by kStoredPointSize (three doubles). It then seeks past the points and reads the diameter, colour and round-ends flag. Planes and spheres carry the same logic almost word for word, spheres under a different constant name. ReadSurveyPoints already does the same count check with its own local constant. I want one count check and one constant beside ReadSurveyPoints. A SkipSurveyPoints helper can reuse that check and then seek, so this file's skip path becomes a single call followed by the line's own trailing fields. The local constant can then go. The rejection rules stay the same: a negative count, a count that cannot fit before `end`, a failed seek, or reading past `end` all still yield nullopt.

OpenedBytesWith computes TGraphMain::OpenedBytes() - DrawnBytes() + drawn, which swaps the live drawing cost for the given one. I want that in a single base-class call, OpenedBytesDrawing(drawn), that all three classes share. I still need to confirm it is exactly that expression. A test should check that a skipped line's cost matches what the same line costs opened whole, with and without round ends. It should also check that an oversized or negative count is refused.